Today the Excel export of the classifications (1A and 2A) runs even when some station rows in a category have no step 6 total. That happens when a row was changed in the check console after step 6, or was never scored. Those rows come out with an empty "Punteggio" cell, and the order in the sheet is not the order of the totals. No one is warned.

Before anything is written, the export should name the categories that have such rows, say how many each has, and give the first few calls. It should then ask whether to export anyway. Answering No must leave the old workbook and PDF untouched.

Right now `esegui` checks the Excel version and then takes the folder guard with `cartella_riservata`. After that it prepares the folder and calls `esporta_categoria` for each entry of a table built as a function-local static inside `esegui`. Nothing looks at whether each row of the classification files carries the step 6 total. A row without it goes straight into the sheet with "Punteggio" left empty, and the order is whatever the file holds, which is not the order of the totals. The operator gets a workbook that looks finished but is not.

The check belongs before anything is written. That means after the version check and before `cartella_riservata`, because from the guard onwards the run writes the workbook defaults, the PDF and the workbook. Placed there, a No simply returns, and the old xlsx and pdf stay exactly as they were. I put the check in its own member, `esporta_senza_totali`, which returns true when the run should go on. It needs the same list of categories as the export loop, so I move the table out of `esegui` and make it a class-level constant, `kCategorie`. The scan and the export then cannot drift apart. Keeping a second literal list in the new function would be the obvious alternative, but it would be duplication waiting to diverge.

For each category I read the file with `try_read_lines` on `paths_.in_field_day(cat.file)`. If the file is missing I skip it, because the export itself deals with a missing file. Line 0 is the header, so I start at index 1. Empty lines are skipped, since the export already treats an empty line specially and it is not a station. Every other line goes through `RigaClassifica{...}.con_totale()`. I rely on that being the same reading the export uses for "Punteggio". That is probably true, but it deserves a look so that a short row counts as "without total" in both places. When a row has no total I record `call_di_riga` of it. A category is added to the list only when it has at least one such call.

The message lives with the other strings in `msg_excel`. It has one line per category: the code, the count with singular "stazione" or plural "stazioni", and at most five calls followed by ", ..." when there are more. After those lines come the advice to run step 6) Moltiplicatori and save, the note that "Punteggio" stays empty and the order is not that of the totals, and the question. The file's messages are Latin-1, so "non è" is written with `\xE8`. I ask with `dialogs_.yes_no`, using an exclamation icon and default button 2, which is No, so that the cautious answer is the default.

The file needs the include for `contest/classification_file.h`, which probably supplies `RigaClassifica` and `call_di_riga`. The class header also has to declare the static `kCategorie` and the new member function.

The tests should cover a single short row in 1A with each answer. With No, the exact message must appear, the writer must never get a folder, and the old xlsx and pdf bytes must be unchanged. With Yes, the export must run, the affected sheet must show the "Punteggio" cell of that row empty, and the neighbouring rows must keep their numbers. A second test should have seven bad rows in 1A and one in 2A, to pin down the count, the plural, the five-call cut-off with ", ..." and one line per category. The end-to-end test that runs step 5 station by station also needs to keep passing. Its console setup is probably due for factoring into a helper anyway.